The sources no longer match the project's formatter settings. Lists of tool names are hand-aligned with uneven spacing, some switch cases put the return on the same line as the label, a few initialisers and calls run past the line limit, and trailing comments have extra spaces before the `//`. Each time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real change. I want every affected file brought into line with the formatter now, with no change in behaviour, so later edits stay small and reviewable.

In this file, `menuOrder` returns one of four static string vectors depending on the `ToolMenu` value. The `tools` vector is laid out in hand-aligned columns with uneven padding, and each `case` puts its `return` on the same line as the label. `toolbarOrder` has the same ragged column layout. In `plannedTools`, the `DictionaryOpen` entry is a single long aggregate initializer holding the id, menu, caption, hint, bitmap, two empty `{}` placeholders and `"dictionaryOpen"`. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter on the file rewrites all of it. The same drift shows up elsewhere: `registerKeyAnalysisTools` and its `shelf.add` call run over the limit, the `kReserved` table packs several entries per line, trailing comments are padded, and conditions in the window parser and tip-of-the-day registration are too long.

I'm going to run the configured formatter across the code and accept its output rather than tuning the layout by hand. I could wrap the aligned tables in formatter-off markers to keep the columns, but that would leave islands the tool never checks and they would drift again. The aim is that the formatter is the single source of layout. Its choices here are to realign the columns, move each case body onto its own line, and break the over-long `DictionaryOpen` initializer one field per line. The other files get the same treatment: long parameter lists and calls are wrapped, `kReserved` goes one entry per line, a long header comment on `altLetter` is wrapped, and trailing comments get a single space before `//`.

What needs care is that only whitespace moves. Menu and toolbar order come straight from the position of each string in these vectors, so no name may be reordered, dropped or duplicated while columns shift. The `ToolSpec` initializers are positional. In `DictionaryOpen` the two empty `{}` must stay between `"TBDICT"` and `"dictionaryOpen"`, and in the `TipOfTheDay` registration the trailing `true` must stay last. In the window parser the reflowed conditional in `retainedLines`, the nested ternary in `readEntry`, and the `,MDI,` / `,MDI ` test in `menuScan` must keep exactly the same operands and grouping. Comment wording should not change beyond where the lines wrap.

To check it, the project should build with no warnings added. Any existing tests of menu and toolbar ordering and of the key-analysis parser should pass unchanged. Running the formatter a second time should report nothing left to change, which is what guards against the drift coming back.